Every attribute column in a collection's member cells keeps a full-size json::Value per record, even when that attribute never holds a cell value. An object-valued attribute, for example, is always read from the record. On large graphs this wastes a lot of memory, because each such attribute costs a whole value slot per record where a one-byte state would do. I want a column's value storage to reach only as far as the values it actually holds, while lookups, refiling and erasure behave exactly as they do today.

Today `MemberCells::file` creates or finds a column for each key. When the states vector is too short for the position, it resizes `states` and `values` together to `position + 1`. So a column whose records are all `InRecord` still grows a `values` vector as long as the records. `erase` assumes the two vectors match: it bounds-checks only `states` and then erases from both. The refile branch does the same, checking only `states` before writing to `values`. The header already says positions past the end of `states` are Absent, so a short vector is an accepted idea here.

I plan to let `values` end after the last Held position. It grows only in the Held branch. Every other write or erase on `values` gets its own bound check against `values.size()`, separate from the check on `states`. When a cell is refiled as `InRecord` at a position that once held a value, that value has to be cleared, and only if it lies within `values`. I could keep the vectors the same length and store values sparsely in a map. But that puts a lookup on the hot path, and the builder reads `values_[position]` directly.

The reader in the other file now caches raw pointers and `filed_states_`. It indexes `values_` only when the state is Held, which is safe because Held implies that `values` reaches that position. Tests should cover these cases: a column holding only objects leaves `values` empty; a Held value followed by later InRecord records keeps `values` short; refiling a Held position as InRecord clears the old value; and erasing a position beyond `values` but within `states` shifts the states correctly. The copy assignment near `operator=` probably needs a look too.